The seed-corpus generator builds its DV AVI seeds with its own copy of an AVI muxing path. It has an in-memory byte stream, stream specs for the video (interleaved or plain) and for the 16-bit PCM sound pairs, and its own begin/write/finish loop. The test kit already has a shared way to write type-1 and type-2 DV files from a clip. That duplication can drift from what the rest of the tests exercise. The seeds should be written through the kit's shared DV writers, producing the same set of files, including the truncated capture. The generator should carry none of its own muxing code.

Right now `DvAviSeeds` calls `DvFile`, which does everything by hand. It builds the frames with `SoundFrame`, makes a `MemoryStream` that grows a string when a `WriteAt` reaches past its end, and adds a video or interleaved stream from `VideoSpec`. That spec uses a `dvsd` handler, PAL 25/1 or NTSC 30000/1001, and either the DV info taken from the first frame or a bitmap info header. For type 2 it also adds one audio stream per pair, 16-bit stereo, scale 4 and rate sampleRate*4. It then writes each frame and, for type 2, the PCM decoded from that frame for each pair. The bytes come back as a string and `Corpus::Add` writes them out. This is a second DV muxer that lives only in the seed tool, and the kit's `DvClip` writers already cover the same ground.

My plan is to describe each seed as a `testkit::DvClip` and let `testkit::WriteDvType1` or `WriteDvType2` write it. A new `SoundClip` helper fills the clip: `pal`, `audio`, `frames`, the per-frame `samples`, and `pcm[pair]` as one vector per frame. It keeps the current behaviour of decoding the sound from the frame itself instead of reusing the encoded samples, because 12-bit sound does not decode back to the samples that went in. A type-2 file has to carry what a reader would decode. I keep that note in a comment.

The kit writers write to a path, not a string, so `Corpus` needs a way to hand out the next seed path. I'm adding `Next()`, which returns the folder path with `seed-N` and bumps the count. `Add` then becomes `WriteFileBytes(Next(), bytes)`, which probably takes over from the ofstream code and its "cannot write a seed" throw; I need to check that `WriteFileBytes` reports failure in some way. Inside `DvAviSeeds` a small `write` lambda takes the next path from `Next()`, builds the clip, calls the right writer, throws "cannot write " plus the path if it fails, and returns the path.

The truncated capture was `cut.substr(0, size - 70000)` on the string. Now it becomes `fs::resize_file` to `file_size - 70000` on the file that was written. I'm assuming a 2-frame NTSC file is well over 70000 bytes, which held before as well, since the subtraction would otherwise have wrapped and substr would have kept the whole string. Seed numbering stays in the same order because `Next()` is called once per seed, just as `Add` was.

After this, `<cstring>`, `<fstream>` and `platform/rtl/ByteOrder.h` have no users here, so they go, and `tests/kit/media/DvClip.h` comes in. `VideoSpec`, `MemoryStream` and `DvFile` are deleted outright. The other includes stay because the remaining code still needs them. I should also make sure `WriteDvType1`/`WriteDvType2` accept an `AviMuxOptions`, since I pass `small` and the segment-limited options through. Otherwise the super-index and AVIX seeds would lose what makes them interesting.

For checking: the tool should still write the same number of seeds into the DV AVI folder. The files should parse as type 1 or type 2 AVI with the expected stream count. The segmented seed should still produce AVIX segments. The cut seed should be exactly 70000 bytes shorter than a full write of the same clip. The bytes may not match the old hand-built files if the kit's stream headers differ a little, and for fuzz seeds that is fine. What matters is that they stay valid and cover the same shapes.